The command help lists positional arguments by bare name in both the overview of all commands and each command's usage line. Readers cannot tell whether an argument is optional or may be repeated, while options already show that. Argument display should carry the same cues.

Right now CommandHelp::overview() builds each command's entry by joining entry.name with every argument.name. CommandHelp::usage() also appends argument.name after the option synopses, which come from SlotSynopsis. Options therefore get a proper synopsis, but arguments appear as plain names. An optional or variadic argument looks just like a required one. The fix is to give CommandArgument its own synopsis() that decorates the name according to the argument's properties, and to call it from both places. Keeping the formatting in one method on the argument keeps the overview and usage output consistent. It also means any other place that lists arguments can reuse it.

Those other call sites still need a look. The CommandArgument definition needs fields for optional and repeated if they are missing, plus the new method. In usage(), the pieces passed to Wrapped now include the extra decoration characters, while the wrapping width stays ScreenWidth - start.size(). Tests should pin down the overview and usage text for a required argument, an optional one and a repeated one. They should also confirm that a required argument still renders as its bare name.